Triggering a sound effect currently synthesises its whole sample buffer inside the mixer, while the main thread holds the audio stream's lock. The audio thread stalls for the length of the synthesis, and the same effect is re-rendered every time it plays. Effects should be rendered ahead, at most once per effect and variant, so that starting a voice under the lock costs almost nothing.

Right now SoundMixer::play(effect, variant) calls sound_samples and moves the fresh vector into a Voice. flush_effects calls play from inside audio->with_mixer, so all synthesis for a frame's cues runs under the stream lock that the audio thread also needs. Each Voice also owns its own copy, so two voices of one effect duplicate the work and the memory.

I am making a voice hold a shared_ptr to a const vector. Buffers then never change after rendering and can be shared by many voices and by a cache. play takes that pointer and only adds a reference. flush_effects fetches every cue's buffer from a per-Audio cache before taking the lock, then hands the buffers over. The pointer is never null, so finished() and render only switch to ->. The mixer no longer includes sound_samples.h. The cache is touched only on the main thread, so it needs no locking. A test should check that repeat gets for the same effect and variant return the same buffer, and that play still does nothing when effects are off.